When a tolerance test or a step list is running, nobody outside the front panel can tell. The JSON snapshot does not say what runs, the welcome web page does not show it, and the metrics endpoint does not expose it. Anyone watching remotely cannot see whether a sequence is running, paused or finished, or which point it has reached. I want every outside view to report the run the same way: its kind, its state, the current point and the total number of points. The snapshot schema should reject a snapshot that leaves this out or reports it inconsistently.

The snapshot, the welcome page and the metrics text are all built from instrument state, but none of them knows about the tolerance test or the step list. Elsewhere in this work the status line gets a run description with a kind, a paused flag, a point and a point count, and a text form such as "Step list: point 2 of 3". That gives a single source of truth. The snapshot, the page and the metrics should read from it rather than each working out the state from the tolerance or step-list modules separately. If each one derived the state itself, they would probably start to disagree on edge cases such as a step list that has started but not yet been triggered.

In the snapshot I'll add a "run" object with four fields. "kind" is one of "none", "tolerance_test" or "step_list". "state" is one of "idle", "running" or "paused". "point" and "points" are integers. When nothing runs, the object reads none, idle, 0 and 0, so the field is always present. The schema has to require "run". It also has to tie state to kind, so that kind "none" with state "running" is refused. I'll add both breaks to SchemaRefusesBrokenSnapshots.

The welcome page gets a "run" cell. It uses the same wording as the status line, for example "Tolerance test paused at frequency 2 of 3" or "Step list: 2 points, none applied yet", and shows "none" when idle. The metrics gain qt4410_sequence_running, qt4410_sequence_paused, qt4410_sequence_point and qt4410_sequence_points, each with a HELP line, and they report 0 when nothing runs.

Some edge cases need care. A step list with a bus trigger that has started but not been triggered counts as running at point 0 of 2. The page wording must say that no point has been applied yet, not "point 0 of 2". A tolerance test loaded with no counter attached waits for the operator's verdict at each point, which lets a test step through it deterministically: start, then a verdict moves it from frequency 1 to frequency 2. Pausing keeps the point. Aborting returns everything to none and idle, with the point cleared to 0 rather than left at its last value.

The device calls have to run the way the windows and the remote transports run them, inside ui::runAsCallback. Advancing the clock and firing due timers lets the tolerance test reach its first point. I'll write a small asCallback helper that stores a function pointer and runs it inside the callback, plus fireDue, so the stages stay readable.

The test, TheRunUnderWayIsToldAlikeEverywhere, steps through a table of stages: nothing running, tolerance test started, second frequency, paused, stopped, step list armed, step list at its first point. At each stage it checks that the saved snapshot's run object matches exactly and that the page cell reads the same. It also checks each metrics line as a whole line, with a newline on both sides, so that a value of 1 cannot match 12. At the end it checks that the HELP line is present. I expect the snapshot fixture's save() to validate against the schema, so every stage also checks that the snapshot is valid.